Photos in an album show only in their file's own orientation. A sideways shot stays sideways on every screen, and there is no way to fix it without rewriting the file. Users need to turn a photo by quarter turns inside the album, including photos marked for registration. Every screen that shows pictures should then draw it turned, fitted and placed by its turned shape. Going back to a page should stay instant, and it should still come up quickly from the desktop's thumbnail cache.

Today a PictureRequest carries a slot, a path and a fit. The loader hands the file's natural size straight to the fit. It keys its decode cache on the rectangle's size and returns the decoded image as is, with PictureResult::natural being the file's upright size. To support an album-level turn, I'll add a quarter-turn count to the request. The loader works out the shown size from the natural size and the turn, and the fit is called with that shown size. That way each screen's rule places a portrait-turned landscape correctly. The result's natural becomes the shown size too.

I want both caches to keep holding the file's own upright picture rather than turned variants. The thumbnail cache is shared with the desktop and the file manager, so a turned image there would be wrong for them. Keeping one upright entry also means changing a photo's turn doesn't invalidate anything. So the cache key's size is the rectangle's size turned back, and the turn is applied on the way out, both on a hit and after a fresh decode.

One subtlety: the cost passed to the cache should be taken from the stored upright image before it is moved, not from the turned result. Odd turns swap width and height, and even turns keep them. I'm assuming turns taken modulo four, but that still needs a look. Tests should pin down a few things. A turn of 1 on a 4×3 file gives a natural of 3×4 and a fit called with 3×4. Turns 0 and 1 of the same file share one cache entry. A turn of 2 keeps the size but rotates the pixels.